On xfce, the dock along the bottom of the screen reserves no strip of the screen for itself. Because of that, the program's full bar can be laid out over the dock. The end-to-end test helpers also take the dock's space as free work area.

The full bar and the tests should both treat a bottom dock as off limits, even when it reserves nothing. A new end-to-end test of recovery after an improper end also needs two things it cannot do today: start the program without waiting for the bar and wait for the bar later, after answering the confirmation question, and close a window as its close box would.

The test helper's workArea reads the root's _NET_WORKAREA and falls back to the primary screen's virtual geometry. An xfce dock that sets no strut is missing from that value, so the area the tests compute includes the panel. The program has the same blind spot wherever it uses availableGeometry for the full bar. I can't fix the dock itself, so I apply the same rule on both sides. For each client in _NET_CLIENT_LIST whose _NET_WM_WINDOW_TYPE contains _DOCK, I get its geometry. If it intersects the area, reaches at least to the area's bottom, and its top lies below the area's centre, the bottom is set to the row above the dock. The centre test keeps a tall side dock from swallowing the area. In the test helper I do this with xprop and windowGeometry, which keeps the helper close to how it already gathers facts. The program's version does the same thing over xcb in device pixels, divides by the device pixel ratio, and the full bar calls it.

The recovery test starts the program with start(false), answers the confirmation with "y", and only then waits for the bar. So I split the waiting out of start into a public waitForBar that start calls when asked to wait. It also needs closeWindow, a wmctrl -i -c wrapper, to close Help by its close box. The test should pin the bar's frame at its start place, measured against this work area, and check that the marks come back with the snapshot, that the bar stays above the surface, and that a window beneath the surface receives no keys.